The editor's free functions for entry lists and help text use capitalised names such as IsHelpRow, HelpText, StoreHelpText, FlattenHelpText, BuildEntryList and ShownText. Member functions and the namespace helpers like isHelpPhrase and lang::helpCaption are lower camel case, so the code reads inconsistently. These public helpers should follow the lower camel case convention everywhere they are declared, defined and called. Behaviour must not change.

The help-text helpers in this file classify a row as a help row when it is a Phrase or a ComponentCaption. They read the help text with bounds checks, store it back only if it can be read, and flatten line breaks using a static regular expression. All of these are fine as they are. The only problem is the names. They start with a capital letter, while the anonymous-namespace helper componentOf and the rest of the codebase use lower camel case. I am renaming only the first letter: IsHelpRow becomes isHelpRow, and HelpText, StoreHelpText and FlattenHelpText become helpText, storeHelpText and flattenHelpText. The bodies stay the same except for the inner call to helpText inside storeHelpText.

The rename affects more than this file. The matching header declarations need the same change. So do the entry-list helpers: BuildEntryList, EntryText, ShownText, StoreShownText, ComponentHasHelpMark, ListItem, ReplaceListItem and CompleteLanguages. I also have to update EncodeForLanguage and every caller, including EditorWindow::openFile and editHelp. The existing unit tests only need their call sites renamed, and their expectations stay the same. Because this is purely mechanical, a clean build plus the unchanged test results is the check. A grep for the old names should also come back empty.